Converting interleaved float samples into separate groups only uses 256-bit vectors, eight samples at a time. On CPUs that support 512-bit vectors this leaves throughput unused. The conversion should process sixteen samples per step where the hardware allows it, and produce identical output.

Today separateFloatBlocks handles `count` samples from `position` in groups of eight and leaves the tail to the scalar kernel. The streaming Store variant takes a destination at a multiple of 4. It first converts up to seven samples with the scalar kernel so that its non-temporal stores fall on multiples of 32. I want a 16-sample 512-bit loop in front of the 8-sample loop, used only where it is available. The 8-sample loop and scalar kernel then handle whatever is left. I'm keeping the existing path rather than replacing it, because machines without 512-bit support still need it.

Alignment is the part that needs care. A 64-byte non-temporal store needs the scalar prologue to run up to fifteen samples instead of seven. When the 512-bit loop is unusable, the prologue stays at seven and 32. Probably the kAligning logic has to choose between these two targets, and the comment should describe both. Tests should check that output matches the scalar result for counts around 7, 8, 15, 16, and 16 plus a remainder, and for each destination offset that is a multiple of 4.